A backup refuses any program or backup folder whose path contains '>', because its command is a text that cannot carry one. Such folders should back up and restore normally. Also, the archive name, its recorded origin and its history entry should share one timestamp.

Today BackupJob::run builds its command with archive::buildCompressCommand, as text. That text grammar has items "<key=value>" and a value ending at the next ">", so a path holding '>' cannot go through, and the job has to build the text first just to refuse such a path early. The archive component is moving to take CompressCommand and ExtractCommand values directly with no parsing, so I can pass archive::backupCommand(...) straight to Compress. The early refusal step then goes away here, and so does StartUp's '>' check on the program folder.

While I'm here, run reads p_.clock.now() three times: once for the archive name, once for the seconds given to Compress, and once for started_ after running_.start(). If a second or midnight passes between those reads, the name, the origin and the history record disagree. I'll read the clock once into started_ before naming and use that value everywhere. Tests should cover a '>' in the source path and confirm a stepping clock yields matching name and record.